The Oracle backend source has drifted from the project's formatting style. One include is out of alphabetical order (deque sits before cstring), a few statements run past the column limit, and a short override that would fit on one line is spread across three. Running the formatter over the file produces a diff, so a formatting check fails and any real edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The file compiles and works. The problem is purely layout. The standard includes list deque ahead of cstring, which breaks the sorted include block the formatter expects. In the cursor class, ColumnIndex is a one-statement override that simply forwards to FindColumn on query_.columns, yet it spans three lines where the formatter would collapse it. In OracleBackend, the two AttrGet calls that read OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE run past the column limit. Two other places are wrapped at different points than the formatter would choose: the continuation of the BindByPos argument list, and the ternary that sizes each column buffer from kLongLimit or the clamped UTF-8 estimate.

I am not going to rearrange anything by hand or reword logic while I'm here. The aim is for the formatter's output to be the source of truth, so I apply its exact result. The BindByPos call gets its arguments reflowed so nullptr moves up a line. The AttrGet results get assigned with the call on a continuation line. The bytes computation breaks after the equals sign instead of before the colon. Each of these only moves whitespace, so the argument order, the SQLT_CHR bind type, the indicator handling, and the clamp bounds all stay exactly as they are. The comment about UTF-8 taking up to four bytes per byte stays attached to the same statement.

The same sweep probably belongs across the other sources and tests that have drifted. The benchmark data generator and the snapshot tests have over-long Insert calls, stream chains, and a compact struct that the formatter expands. Those files should be formatted in the same pass so the whole tree is clean at once. One test fixture also uses a test file name that reads oddly, and I'd rename it to something neutral while I'm there. That rename is cosmetic and only affects a temporary path.

There is no behaviour to test. Confirmation comes from the existing suite still passing unchanged, especially the snapshot tests that exercise column description, binds and fetching. On top of that, running the formatter again over the file should produce no diff. If the project has a format check in its build, that check should now pass for this file.